The claim reports hard-code claim type codes as SQL literals: 'COP', 'OVM', 'FAE' and 'HPE' in the register's special filters and in the claim-lines-by-patient type filter. The register's last column picks its "CO-PAY" / "OVER MONEY" / "Normal" label with its own ternary chain. This duplicates knowledge that already lives with each claim kind. If a kind's code or label changes, or another kind is counted as medical, these reports drift out of step. The reports should take type codes, labels and the medical grouping from the claim kinds, not keep their own copies.

Today `claimRegister` narrows the listing with literal conditions. The "cop" special filter becomes `p.Berg_Type_Code = 'COP'` and "ovm" becomes `'OVM'`. For each row, the code trims and upper-cases `Berg_Type_Code` and maps COP to "CO-PAY", OVM to "OVER MONEY", and anything else to "Normal". In `claimLinesByPatient`, choosing a single claim type takes the first three letters of the value, upper-cased. If that is FAE or HPE, it adds the hand-written condition `p.Berg_Type_Code = 'FAE' OR p.Berg_Type_Code = 'HPE'`. Otherwise it binds the code as a parameter. The codes and labels are copies of what the claim kinds already define.

The cause is plain duplication. The claim kinds know their `typeCode`, their `listingLabel` and which `sentDocType` they travel as. The reports never ask. Also, the FAE/HPE condition has no surrounding parentheses. Whether that reads correctly next to the other AND-ed filters depends on how `w.add` joins its parts, so I would rather not depend on it at all.

For the filters, I bind the kind's `typeCode` as a parameter instead of splicing a literal, using `claims::copay()` and `claims::overLimit()`. For the label, I look the row's code up with `claims::kindOfType` and use that kind's `listingLabel`, falling back to `claims::outpatient()` when nothing matches. The code calls `kindOfType` on the raw column text, without the `.trimmed().toUpper()` it applies today. So whether a padded or lower-case code still resolves depends on `kindOfType` normalising its input, and I need to check that. The fallback only reproduces the old "Normal" behaviour if the outpatient kind's `listingLabel` is "Normal", which I still need to confirm.

For the medical grouping, I could extend the special-case string, but that just moves the duplication. Instead I treat "medical" as every kind that is sent with the outpatient kind's `sentDocType`, and ask `claims::typesSentAs` for the list. The condition is then built through `sql::in`, which appends the parameters and returns a single IN expression. That also removes the unparenthesised OR. If the chosen code matches no kind, or a kind outside that group, the code is still bound on its own as one IN entry, which matches the old `= ?` filter. The other report files, `claimsByWelfareKind` and the medical/co-pay histories, get the same treatment. The claim kinds themselves are already being restructured alongside, so the fields I rely on need to be available there.

One edge case matters. If `typesSentAs` ever returns an empty list, the IN clause needs to behave sensibly, and I should check what `sql::in` produces in that case. I also need to confirm that the parameter order inside `w.add` still lines up with the placeholders when several filters are combined.

Tests should pin down the following. The register with special "cop" returns only COP rows, and "ovm" returns only OVM rows. The last column shows each kind's listing label, with unknown codes getting the outpatient label. Choosing FAE or HPE in claim-lines-by-patient returns both FAE and HPE rows together with the other filters still applied. Choosing a non-medical code like COP returns only that type.